The missed-draw report screen has no coverage for sending a report while offline or when the server answers with something unreadable. In those cases the screen should stay exactly as it was. Offline, nothing is sent and the user sees a "No internet connection" alert with an OK button. On a transport failure or a non-JSON 502 page, no alert and no spinner remain and the entered rows are kept. It also needs to be confirmed that closed row pop-ups (tube, add-patient) do not stay attached to the screen.

The existing tests cover a refused report: the screen shows the server's message and keeps everything so it can be sent again. They also cover row actions reaching the right row. Nothing pins what happens when the device is offline, or when the update request fails at the transport level or returns an HTML 502 body instead of JSON. I'm adding a test that picks a patient, turns the app offline and taps btnUpdate. It then expects no "misseddraworders" request, the alert ("", "No internet connection", {"OK"}), and dismissal via OK. Back online, I make the update fail in transport and then reply raw with the 502 page. After both, I assert no alert, no running overlay, the screen still on top, and row 0 still reading "Ana Lopez". The point is that an unreadable answer is dropped quietly without clearing the form.

Separately, the row-action test opens and closes the tube and add-patient pop-ups. Closed pop-ups should not linger as child controllers, so I assert screen->children() is empty once the new patient is in place. If the screen code currently leaves overlays or children behind, or shows a generic alert on a parse failure, it probably needs adjusting so these expectations hold. That still needs a look alongside the test.